Base64 encoding is written out three separate times: in the clipboard paste reply, in the secrets code, and in the provider request code, each calling OpenSSL by hand. The downloads code also keeps a private UTF-8 cut helper. These should be shared text helpers, so one correct version serves shell and backend alike and copies stop drifting apart.

Right now each site has its own EVP_EncodeBlock wrapper. net_base64 in the provider code and to_base64 in the secrets code are the same function under different names. clipboard_paste_reply builds the data address in one string: it sizes the buffer for the head, four bytes per three input bytes and one extra byte for the terminator EVP_EncodeBlock writes, encodes in place after the head, then resizes. The downloads code keeps its own utf8_cut, which steps back over bytes matching the 0x80/0xC0 continuation mask. The common text module already does UTF-8 walking and percent decoding, so both belong there.

I'll add to_base64 taking a string_view, so callers holding bytes, like the PNG vector, can pass a view without a copy. I'll also add utf8_cut built on the existing is_continuation check. The clipboard path becomes a plain concatenation. The shared to_base64 sizes its buffer to exactly 4*((n+2)/3), like the two copies it replaces. That relies on the terminator landing in std::string's own null slot, which the copies already did.

Callers then include common/text.h, and the shell and provider files drop their own openssl/evp.h includes. Tests should cover to_base64 on empty input, on one, two and three bytes for padding, and on binary bytes. For utf8_cut they should cover a text that fits, a limit inside a multibyte character, and a limit at a character boundary.